Several test sources are not formatted the way the project's formatter expects. Some lines run past the column limit and some breaks are placed differently from what the formatter produces. Any formatting check or re-run flags or rewrites them. These files should come out already matching the formatter's output, with no change in test behaviour.

In the Theme test, the colours table is declared with "= {" pushed onto its own line, and the six RowColours values follow on one long line. That is probably not what the project's formatter (likely clang-format) produces at its configured column limit. I am putting the initializer on the declaration line and wrapping the list after kGreen, with the last two kWhite values on a continuation line. The values, their order, the ASSERT_EQ on six rows and the setCell loop all stay exactly the same. This is layout only. I am not adding format-off markers or changing the formatter settings. Either would just hide the mismatch instead of matching the tool's output.

The same problem shows up in other test files, so they need the same reflow:
- the RowColour EXPECT_EQ calls whose expected colour spills onto a wrapped line,
- the WatchListModelTest fill list,
- the ItemUpdaterTest range-for over state and colour pairs.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.